When a settings file says a list holds more records than it actually stores, loading fills the gaps with blank cities. A Count of 3 with only [CityInfo1] present gives three entries, two of them empty. A Count of 100000 with nothing stored gives a hundred thousand empty records. These phantoms show up as blank entries, survive the write-back and come back on the next load. Loading should keep only the record sections that are really there, in the order of their numbers. The Count should only bound which numbers are taken, never create records.

Today the loader asks StoredRecordCount for a size and makes that many records. Any index without a section becomes an empty TCityInfo. The count case table shows the rule. "missing records are empty" yields 3 from Count=3 with one section. "at the limit clamps nothing" yields 100000 from a bare Count=100000. For a huge Count, the size falls back to one past the highest stored index: 5 for sections 0 and 4, and 100000 for a lone [CityInfo99999]. The tests even carry an IsEmptyRecord helper just to assert that these filler records are blank.

The cause is that a single number stands in for "which records exist". Once the result is a size, every hole below it has to be filled with something. The ReadsAHandEditedFile case shows the cost. Its Cities list comes back with an empty first entry and its CityInfos with an empty middle one. The write-back then probably stores them as real sections, so they no longer look like gaps and never go away.

I could keep the count and just drop empty records after loading. That would also discard a section that is present but genuinely has every field blank, such as [CityInfo0] with no keys. The loader cannot tell that apart from a gap. So I want the lookup itself to answer with the list of indexes that have sections, in ascending order. I'll replace StoredRecordCount with StoredRecordIndexes, which returns a vector of indexes, and make the loader build one record per returned index. That way a stored-but-empty section still makes a record.

Most of the edge cases carry over, but the expectations change shape. Each case now expects a set of indexes, not a total, so Records becomes a std::vector<std::size_t>.
- Count=$2 with sections 0, 1 and 2 must give {0, 1}, so the hex Count still bounds which numbers are taken.
- Count=1 with sections 0 and 1 gives {0}.
- An unreadable Count gives nothing.
- Count=-5 with [CityInfo0] is now expected to give {0} where it used to give 0 records. I need to be careful that the parsing of a negative Count actually produces that.
- The huge-count case with [CityInfo0], [cityinfo4], [CityInfo05], [CityInfo100000], [CityInfoX] and [CityInfo-1] must give exactly {0, 4}. Section names still match case-insensitively. A leading zero, a non-number, a minus sign and 100000 are still refused, even though Count=100001 would otherwise admit 100000.
- A lone [CityInfo99999] under Count=$7FFFFFFF gives {99999}, one record rather than a hundred thousand.
- Bare counts of 100000 or 2147483647 give nothing. I'll rename the first case to "large, none stored", since no clamping is involved anymore.

Everything that called StoredRecordCount needs to move to the new function. That probably means the loaders for both Cities and CityInfos. The loader test with [Cities] Count=99999999 and a lone [City2] should now yield one city named "two". The CityInfos list with [CityInfo1] under Count=2 should yield one record named "one". Index order matters here, because records should come out in the order of their numbers, not the order the sections appear in the file.

In ReadsAHandEditedFile the hand-edited file should load one city, Zürich, and two city infos, Oslo and Tromsø. The Oslo record keeps its XML, XMLNow and HourlyNow values. After the write-back, reloading should still give two city infos, which shows that the gap is gone for good and not just hidden once. With no filler records left to check, IsEmptyRecord has no use and goes away.